When an operation that settles a sync conflict finishes, the executor records it in the database and update trees as if it were an ordinary change. In an edit/edit conflict, for example, the local file is renamed aside under a conflict name, yet its database row still pairs it with the remote item. On the next pass that stale pairing lets the remote version overwrite the user's local edit, or hides the renamed file. After a conflict-resolving operation, the old pairing should be forgotten so that both versions survive and the renamed local item is later uploaded as a new item.

Right now propagateChangeToDbAndTree switches only on the operation type. A conflict-resolving move goes into propagateMoveToDbAndTree and is recorded like any other rename. For an EditEdit, MoveCreate or MoveMoveDest conflict, the local item now sits under a new name, but its row still links its local id to the remote id. That row is the problem. The next pass treats the renamed file and the remote original as one pair and can clobber the local edit. What I want is for the row to be gone, so the next pass sees the renamed file as a new local item and brings the remote one back down.

I'll put a conflict-aware step in front of the type switch. It uses an out flag that says whether normal propagation should continue. I prefer this to special-casing inside propagateMoveToDbAndTree, because each conflict type needs different handling and the Delete path has the same need. For EditEdit, MoveCreate and MoveMoveDest, I delete the local node's row with deleteFromDb. A DataError with DbEntryNotFound is fine here, because the row is meant to be gone anyway, so I only log it. Any other failure is returned, and normal propagation stops. For MoveMoveSource and CreateCreate there is nothing to remove from the DB. In both groups I then drop the conflict's local and remote nodes from their update trees (a failure there is logged, not fatal) and skip normal propagation. EditDelete is special: only the Delete operation should propagate, and anything else resolving it records nothing. None, MoveDelete, MoveParentDelete, CreateParentDelete and MoveMoveCycle fall through to the regular path unchanged.

I need to confirm that deleteFromDb reports a missing entry with exactly that code and cause. I also want to check that deleting tree nodes that later operations might still reference is harmless within the same pass.

The test sets up a known file, edits it locally and remotely, and runs a local Move carrying an EditEdit conflict. The local file must be renamed with its content kept, and no row may remain for either the local or the remote id. I'd also check that exactly one EditEdit error is reported with the conflict destination path. That needs a look at addConflictError, which is declared alongside this step.